Both the desktop app's QML engine and the QQuickView in the document benchmark can still make network requests when QML loads remote resources. They should run fully offline, and the benchmark should use the same engine setup as the app, so timings reflect the real configuration.

Right now the benchmark builds a QQuickView, adds the qrc:/qt/qml import path, sizes the view and loads the generated scene. Nothing stops its engine from reaching the network. DesktopSession::showMainWindow creates a QQmlApplicationEngine the same way. The behaviour I want is to block outbound network access from QML, and it has to match in both places. So I am putting it in a shared helper, OfflineNetwork::install, which takes the engine and which both call sites use. The other option is to patch each engine's network access setup inline, but the two copies would drift apart.

Ordering matters. The install call goes right after the engine exists and before any import path is added or any QML is loaded, so the very first load already runs under the offline setup. I still need to check whether other engines in the project, such as other tools or tests, should call it too. A test should confirm that a QML request to a non-local URL fails and that local qrc resources still load.